Each platform's console code runs its own version of the pause. On Windows and on POSIX, the file that talks to the device also keeps the deadline loop. It cuts keys that are left half-typed, stops at a quit key, discards what follows a quit and reads the keys typed before the start. The two copies can drift apart, and every fix to quit or paste handling has to be made twice. I want one shared implementation of that behaviour, so both systems act the same way. For example, a quit inside a large paste should leave no input behind.

Today console_pause on Windows does everything itself. It checks reader_gone and zeroes the pause once keys_have_quit is set. It builds a deadline from GetTickCount64 and loops on WaitForSingleObject up to keys_wait_end, calling keys_cut_overdue after each wake. take_events stops reading at a quit key. console_open drains the keys typed before the start, and console_close(quit) flushes the console input buffer. The POSIX file has its own wait_once, with the same quit checks in take_typed_keys, a zero pause in console_open and terminal_discard_input on close. The policy lives twice, wrapped around device calls that differ only in small ways.

The cause is where the line between the layers sits. I will move the policy up, into the shared console layer. That layer will own the deadline loop, the cut of overdue keys, the stop at a quit, the first look at keys typed before the start, and the flush on quit. Each platform file will then expose only primitives: platform_open, platform_close, platform_now_ms, a single platform_wait, platform_flush_input and platform_input_within. I could have kept the loop per platform and shared only helpers. The two loops are the same apart from the wait call, so that would keep the duplication this work is meant to remove.

On Windows, platform_wait still checks pipe_reader_gone before each wait, and it still returns EPIPE or EIO with *what_failed set as before. It clamps the wait to INFINITE - 1 so that a pause of INFINITE milliseconds still ends. The old extra Sleep(1) for that case goes, because the shared loop calls again until its deadline has passed. A negative ms would convert to a huge DWORD, so the shared loop needs a look to make sure it never passes one.

take_events no longer checks for a quit. It drains up to reads_per_wake reads of events_per_read events each, so keys that come after a quit now reach the key queue. The shared layer must stop at the quit in the queue and then call platform_flush_input. take_events drops the null check on keyboard, and platform_input_within has none. That is fine for take_events, which is reached only after platform_wait has checked keyboard. platform_input_within has no such guard, so every caller has to check for a keyboard first. Timestamps come from platform_now_ms, so the decoder and the loop use one clock.

The same split needs mirroring on POSIX. There, signal setup now goes through signals_catch and signals_release in platform_open and platform_close, and the names terminal_give_up, terminal_claim_keyboard and signals_wait_mask come in. The declarations in console.h need updating to match, and the shared console layer has to take the loop that both files lose. I still need to check that it performs the first look at keys typed before the start on both systems.

The tests should pin down the behaviour. The existing large-paste test should check, with a small helper, that no console input events are left after a quit. A new case should type Escape and 'q' in one burst. In the console's normal input mode these are two key presses, and the 'q' must quit, where a terminal's bytes would have read as Alt+q. The existing quit cases with q and Q must keep passing.